This test keeps a private helper for running an outside program, such as dbus-send, and collecting its exit status and output. Other tests need the same kind of run, and a private copy in each would drift apart in timeout handling, exit-status rules and failure messages. I want the tests to use one shared way of running a command-line tool and reading its result, with the dbus-send checks here unchanged in what they prove. The child-process check, which only re-runs this test binary, should stay simple and not depend on that tool-running helper.

Today the test defines its own Run struct with exitCode, out and all, plus a runTool function. runTool starts a QProcess with a given environment, spins the event loop through QTest::qWaitFor for up to 60000 ms, kills the tool on timeout, and returns -1 unless the process exited normally. The out field is decoded standard output, and all joins output, standard error and errorString for failure messages. dbusSend builds a dbus-send command line on top of runTool. saysOnceWhyNotPublished also calls runTool, with a custom environment, to start this same binary as a child.

The helper is not specific to this test, and keeping it here means any other test that needs a command-line tool writes another copy. I plan to use a shared helper from a common test header: test_tools::runTool, which takes the program and its arguments separately and returns a ToolRun with ok, out and err. dbusSend keeps its name and its argument list: --session, --print-reply, the destination, the path and the method, followed by any extra arguments. Only the call and the return type change. I keep the comment noting that the event loop runs meanwhile. That matters because our service is in this process, so it can only answer dbus-send while the loop turns. I still need to check that the shared helper really runs the loop rather than blocking.

The result type changes how the checks read. out and err are probably byte arrays, so the introspection and GetAll checks compare against byte strings. The interface name goes in through toUtf8, and each item name through QByteArray. The expected text stays the same: three property elements, and each item followed by the "variant string" layout. Failure messages use out plus err, or err alone, in place of the joined all field. The exitCode == 0 test becomes ok, and the refused Set becomes !ok with the InvalidArgs name and the "does not end with ';'" text looked for in err. Before, those were looked for in the joined text, so I should confirm the shared helper puts dbus-send's error reply on err. I should also confirm that err can go straight into QVERIFY2 as its message.

For saysOnceWhyNotPublished I do not route through the shared helper. It needs a custom environment, and the shared call takes only a program and arguments. That child does not need this thread to turn either: the bus itself answers its request for the name. A plain QProcess with setProcessEnvironment, start and waitForFinished(kWait) is enough and clearer. I compare exitCode against 0 and the raw standard output against said plus a newline. Dropping toUtf8 is right because readAllStandardOutput already gives bytes. One edge case: waitForFinished failing now fails the test directly instead of returning a -1 run. And exitCode alone does not tell a crash from a normal exit, but a crash would almost surely leave the output wrong, which the next comparison catches.

The file also has to include the new header. The old struct and function go away completely, so nothing else in this file should still name Run. The shared helper itself, and how the build adds it to this test target, are outside this file and still need a look.

The tests should pin down the same behaviour as before. Introspection shows our interface with exactly three properties. GetAll lists OVX_TX, Text8 and TRX_LINK as strings. A good Set reaches the rig as "TX;TQ;". A bad Set is refused with InvalidArgs, gives the reason, and sends nothing to the rig. The child run exits 0, prints the reason once, and leaves the name with the first owner.